The game code still talks to the window through the old window-operations layer and keeps German names such as ErgebnisPrüfen, LinienZeigen, Sound1/Sound2, Spielende and Position. Nothing outside tells the front end when a picture has been completed. The game should run entirely through the front end, with clear English names, and should signal a solved picture so the front end and tests can react to it.

Today ErgebnisPrüfen sets Spielende to true and then walks tiles 0 up to, but not including, kHoleTile. On the first tile whose Position entry differs from its own index, it clears Spielende and returns. If every tile is in place, it stops the play clock, shows tile 11, enables the picture list, updates the grid lines and beeps three times. All of that goes through window_. The header is already moving to a FrontEnd reference and to state fields named gameOver and tileSlots. So this file has to follow: frontEnd_ replaces window_, setHoleTileVisible replaces setTile11Visible, and the four routines become checkSolved, showGridLines, beepOnce and beepThrice. A thin adapter kept around the old names would only keep two vocabularies alive, so I am renaming outright.

On top of the renames, the solved path should end with a call to frontEnd_.pictureComplete(), made after the three beeps. The early return must skip it, so it fires only for a truly solved board. The fake front end counts picturesCompleted. A test should pin down that solving the picture raises that count by one, along with exactly three beeps and the clock stopped, and that an unsolved click changes neither the count nor the beeps.